Entering a new survey header by keyboard is awkward and can go wrong. Return in Completed By stores the header at once, before the Company box has been filled in. A header with an empty or all-blank name or company is stored without a word. After storing, the answering window should clearly be ready to use: the new survey chosen, its header shown, and the cursor on the model row picker. If that window still holds a score that has not been submitted, the user must be asked before it is lost. Otherwise work is silently thrown away or ends up under the wrong survey.

Today, Return or Enter in any box one can type in, or on the focused Submit, stores the header. Cancel hides the window, and Return in the locked number box does nothing. The returnKey table says this outright: "Return in Completed By" is expected to store and hide the form. After a store, the tests only check that the answering window "frmSurvey" is visible. They never check which survey it has chosen or where the keyboard focus is. Empty texts count as a valid header, and submitStoresOneHeader even has an "empty texts" row.

The new behaviour treats Return in Completed By as "move on" to txtCompany. Only Company, the last box, or Submit finishes the form. When a store happens, the user lands in the answering window with cmbSurveyID set to the new number and txtCompletedBy showing the name. The focus sits on cmbModelRow, because picking a model row is the next step. I could simply let Return move focus along in every box, like Tab. But the last box has to submit, or a keyboard-only user could never finish without reaching for Submit.

An empty name or company should prompt rather than block. A trimmed check makes "   " count as empty, while "  Ann  " stays a real name and is stored as typed, so the "blanks kept" row survives. The question names what is missing and the survey number: "Completed By and Company are empty. Store survey 1 without them?", or the singular form "... is empty. Store survey 1 without it?". Yes stores the header and moves on as usual. No stores nothing, keeps the form up and puts the cursor in the first empty box. I want the emptyBoxesAsk test to drive the whole thing by keys: Tab into Completed By, type, Return, type, Return. One answer is queued in MessageCapture, and the test checks the single message, the stored rows, whether the form is still visible, and the focused widget.

The handover to the answering window should act exactly like the user picking the survey there. So if that window has a score in the current cell that is not submitted, it asks its usual discard question. With one score that reads "1 score of this cell is not submitted. Discard it?", which relies on the singular wording in the answering window's discard message. On Yes, survey 2 with "Ann" is chosen and the score goes back to -1. On No, the old survey 1 and its header "A" stay, along with the score of 2. Either way the new header is already stored, so the table counts 2 surveys, and focus still ends on cmbModelRow. Reusing the pick path instead of setting the combo box directly keeps the guard against lost work in one place.

Several existing tests click Submit on a form with nothing typed in it: the locked-number test and the two "no further number" tests near 32767. Without Fill("Ann", "Acme") the new question would appear in mc.messages and break what they check, so each of them fills the form first. The "empty texts" row of submitStoresOneHeader goes away, since that case now belongs to the asking test.

For checking focus and the chosen survey, I want two small helpers. FocusInFront reads focusWidget() of whichever window is in front: the answering window once it is shown, otherwise the new-survey form. ChosenSurvey returns the answering window's cmbSurveyID text together with its txtCompletedBy text. The returnKey table gains a "focused" column. It is txtCompany after Return in Completed By, cmbModelRow after a store, txtSurveyID in the number box, and empty for Cancel, where there is nothing to look at.